The flag that a signal handler sets to ask a scan to stop is spelled out as a raw volatile sig_atomic_t reference in every signature that passes it along. That is long, repeated and easy to get subtly wrong. I want it named once and shared.

Today the stop flag is a file-level volatile std::sig_atomic_t in the entry point, which onStopSignal writes. runBatch, Batch, BatchRunHost, scanVideo and ConsoleRunHost all take it, and most store it, as const volatile std::sig_atomic_t&. Each of their headers pulls in csignal only for that type. The meaning, the number of the signal that asked for a stop or 0, is written only at the declaration. The signatures carry none of it.

I will add a small StopSignal.h that probably holds an alias for the same volatile sig_atomic_t, with that comment moved into it. Keeping it an alias rather than a wrapper class leaves the handler's plain assignment and the `{0}` initialisation valid in a signal context. Every parameter and member turns into const StopSignal&, and those headers include StopSignal.h in place of csignal. No behaviour should change, so the existing build and tests are the check. I still need to look for any other holder of the old spelling.